When I open the current NC program in the editor and save after a single small edit, such as adding one comment line at the end, the saved file differs from the original in many places. Lines longer than a block's text, CR-only or mixed line endings, a last line without an ending, a UTF-8 byte-order mark and code page 1252 text do not survive the round trip. The editor should start from the program file's own bytes, so that saving changes only what I actually edited. Otherwise diffs against the controller's copy become noise.

Right now `EditorTextFromProgram` does not read the program file for its content. It rebuilds the text from the parsed blocks, joining each `p.Text(p.blocks[i])` with '\n' and decoding that with `DecodeEditorText` and an Lf fallback. Before decoding, it opens the file by its record name, reads the first 4096 bytes and uses `DetectLineEnding` to choose the single ending to write back. It always sets `bom` to false. Anything the block list does not hold exactly is lost: a line longer than a block's text, the ending of each individual line, whether the last line had an ending, and the BOM. `WriteEditorFile` and `ApplyEditorText` then write the whole text with one ending through `EncodeEditorText`, so a mixed file comes back uniform.

The fix is to start from the source bytes whenever I can be sure they are the bytes the program was read from. That is true in two cases. The first is right after "Übernehmen", where the editor text was written to a temporary file that is unlinked afterwards, so I have to keep those bytes together with the `ProgramSource` that the load recorded. The second is the source file while its `SourceStamp` (device, inode, size, mtime, ctime) still matches. Reading the file naively carries its own risks, so the read needs care. I open it with O_NONBLOCK so that a FIFO or device now sitting at that path does not block the UI. I require S_ISREG and a matching stamp, and I refuse files above `kMaxEditorFileBytes`. The read loop retries on EINTR and treats a zero or negative read before the expected size as failure, which covers a file that shrank. After reading I stat the file again, so that a write during the read falls back instead of mixing two versions.

I could instead make the rebuild smarter and detect every line's ending from disk, but that still cannot recover long lines the blocks do not hold, and it would read a file that may no longer match the program. The exact bytes, guarded by the stamp, are the only reliable source. When they are not available I keep a fallback: rebuild from the blocks, but join them with the detected ending's bytes and decode with `DecodeEditorBytes`, so the fallback text has the same shape as the exact case.

This only helps if every line keeps its own ending throughout. So decoding needs a variant that leaves CR and LF in the UTF-8 text (`DecodeEditorBytes`, with `eol` still the first ending, for new lines). Encoding needs a variant that writes CR and LF as they stand (`EncodeEditorBytes`). `bom` must come from the decoded text. `WriteEditorFile` and `ApplyEditorText` switch to the byte-preserving encoder. The utf8 handed to them must then carry its endings, which probably means the editor buffer has to track an ending per line and give back text with those endings. Every caller of these two functions still needs a look.

In `ApplyEditorText` I clear the kept bytes and source first. I store them again only if the load succeeded and the program's source path is the temporary file, since a failed load must not leave stale bytes matched to an old source. The bytes are moved in after they have been written, so nothing is copied.

A test should open programs with a line longer than a block's text, CR-only endings, mixed endings, a final line without an ending and code page 1252 text. It should append one comment line, save, and check that the file differs from the original only by the added bytes in the file's own ending. The buffer tests should check that endings survive edits, undo, redo and whole-text replacement.